When a pane is showing an image (or an archive) and I create a new file in it, the new untitled document should appear in a visible, empty editor. The image viewer and archive tree should be hidden, and the image released. Today the new document stays behind the viewer, so it cannot be used.

NewFile moves the current document into the work-file stream and loads empty text into TMSFMXMemo1. It never touches the widgets around the editor. MemoLoadFile and PresentHexText both hide ImageViewer1, call ReleaseBitmap, hide treeZipView and show the editor as an inline block, but NewFile has no such step. So if the pane was last used for a picture or a zip, the new empty editor stays hidden behind the viewer. I would rather not paste that four-line block a third time. I'll move it into a TMemoFrame method, ShowEditor, and have all three places call it. That way the next view type only needs to be added in one place. In NewFile the call belongs after MoveToMemoStream and before the text is loaded. Releasing the bitmap matters because the old picture should not stay in memory behind an untitled document.

The test loads a PNG into MemoFrame2 and asserts the memo is hidden. It then calls NewFile and checks four things: the memo is visible, the image viewer is hidden with a null Bitmap, the zip tree is hidden, and the text is empty. It also checks that lbFileName reads "Untitled2".